When a VST2 host sends a MIDI event whose deltaFrames lands at or beyond the end of the block being processed, the plugin stamps it past the block. That puts it in time that belongs to a later block. Negative offsets are already pulled forward to the block start. Late events should likewise play inside the current block, on its last frame, so every host event is heard with the block it arrived with.

Right now DeliverHostMidi walks the pending VstEvents and skips anything that is not kVstMidiType. It raises a negative deltaFrames to 0, writing the change back into the host's own event, and then stamps the message relative to the port's SampleTime() at block start. Nothing caps the upper end. An offset of 64 in a 64-frame block is stamped one sample past the block, and larger offsets go further out. The function has no idea how long the block is, so it can't bound the offset. Render does know, so I'm passing frames through and clamping deltaFrames to the range 0 to frames minus 1.

I'm keeping the existing style of writing the clamped value back into the event rather than clamping a local copy. That keeps both ends of the range handled the same way, and the existing test already checks the write-back for early events. The clamp needs frames to be at least 1, so I'll note in the header that the value is positive. Whether Render can ever be reached with zero frames still needs a look. The test should send an event at offset 64 into a 64-frame render and check three things: it is received at block start plus 63, the host's event now reads 63, and a second render does not deliver it again.